When a conversion is stopped, or a file ends early, the result gives no indication of how much of the source was actually converted or how long the source is. Users cannot tell where a cut output file ends. Each file's result should record the source's length and the point the conversion reached, so the interface can report both as times, such as "2:18 of 5:00".

Right now FileResult only carries framesWritten, which counts output frames after resampling and channel changes. That value cannot be mapped back to a position in the source without redoing the rate arithmetic. ChunkLoop already has `done` and `frames` for each chunk, but it only turns them into a percentage for the observer and then drops them. PrepareFile opens the source, yet it never stores the source's FrameCount or its samplesPerSecond. I plan to add sourceFrames, sourceRate and sourceFramesDone to the result. The first two get filled in PrepareFile once the source has opened. sourceFramesDone gets updated after each chunk is written successfully, so a stop or a write failure leaves it pointing at the last chunk that was fully written. Counting in source frames instead of output frames keeps the number independent of the output format.

Two helpers, SourceSeconds and SecondsDone, turn these counts into seconds. Both return 0 when the rate is 0, which covers a file that never opened, so nothing divides by zero. Formatting the times for display belongs to FormatClock, which sits elsewhere. Its test covers rounding down, negative input, and the switch to hours. The new fields still need wiring into the UI's progress text. A test should check that a stopped file reports a sourceFramesDone that stops at a chunk boundary and that the seconds helpers return 0 when the rate is unknown.